The point-of-sale app has no role rule for cash shifts. It needs to know who may open and close a cash shift, covering cashiers, supervisors, managers, owners and admins. It also needs a narrower group who may decide on a closed shift's cash difference and review stock counts. Without these rules, shift features cannot be gated by role.

Workspace already gates features by the active role through roleIsOneOf. canManageUsers allows owner and admin (and "pemilik"). canViewCentralReports adds supervisor and "akuntansi". canApproveReturns covers void and return corrections. Nothing covers shifts yet, and the new cash-shift pages need two distinct checks. Running a shift is daily cashier work, so "kasir"/"cashier" must be included. Approving a shift difference is oversight work, so cashiers must be left out.

I'm adding two separate predicates, not reusing canApproveReturns or canViewCentralReports. Their role sets differ: manager ("manajer"/"manager") belongs in both new checks, and "akuntansi" belongs in neither. Owner, manager and cashier are each listed in both their Indonesian and English form, matching the existing entries.

The header needs the two declarations with a comment saying that approval also covers stock-count review. A test should pin down three things for each predicate. Cashier passes manage but fails approve. Supervisor and manager pass both. "akuntansi" and unknown roles fail both.